The headers and tests for the fake wireless-extensions driver don't match the project's formatting style. Trailing comments in the event builders and in the Interface, FetchStep, WaitStep, Call and Driver declarations sit in columns that drift from one line to the next. Some lines run past the column limit. Table initializers are hand-aligned in a way the formatter would not produce. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

The header declares the event builders in namespace ev and the scripting structs FetchStep, Interface, WaitStep and Call, plus the Driver class. Most members carry a trailing comment, and those comments were lined up by hand. Within one run of consecutive lines, some comments sit at one column and some at another. In the ev block, for example, the essid and rates declarations are longer than their neighbours, so their comments start further right than the rest. In Interface the quality member has the same problem, and in Call the returned_length member does.

A formatter configured to align trailing comments treats each unbroken run of commented lines as one group. It pads every comment in the group to the column the longest line needs. A line with no trailing comment, or a comment on its own line, breaks the group, and the next run starts fresh. That explains the exact result I expect. The run before the qual builder all moves out to the essid column. qual has no trailing comment, so it ends that run, and the group from genie to rates aligns to the rates column instead. In Interface, channels_mhz through link form one group, and stats, cells and fetches form a narrower one after link. In Driver, fds_ sits directly before the Seen struct, so it stands alone and its comment moves in to two spaces of padding.

I will re-run the formatter instead of fixing columns by hand. Hand alignment is what drifted to begin with, and only the tool's output stays stable under later edits. The sibling files need the same treatment. The name tables for ioctl requests and errnos get re-columned. A long while-loop condition in the line splitter and an iw_init_event_stream call are past the limit and get wrapped. The test initializers are also rewritten: the scan-event vectors, the fuzz byte array, the command list and the event list in the round-trip test. The event list goes one entry per line, because its hand-packed rows no longer fit the formatter's packing. Other files may need the same pass, so I will run it over the whole test tree and not just these.

Nothing semantic may move. The declarations keep their types, names, default values and order, so struct layout and designated defaults stay identical. The byte array in the fuzz test keeps the same bytes in the same order. Only the line breaks change, and I will compare the element count and sequence before and after. The same care applies to the cmds array and the steps table in the failure-injection test. Wrapping a SCOPED_TRACE stream expression must not change what gets printed.

The edge case I need to watch is a comment that explains a neighbouring value. Several comments here document units or sentinels, such as elapsed_us being -1 meaning the whole timeout, or an all-zero ap meaning not associated. Moving them sideways keeps them attached to the same member, so meaning is preserved. I will also confirm the formatter never joins a trailing comment onto the following line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes: the round-trip through libiw, failure injection, and the decode tests including the fuzz-found case. A formatter check in dry-run mode over these files should report nothing. That check guards against the drift coming back.